The screen checker's recording can say that a shape is filled and whether it is opaque, but it does not keep the fill's colour. That means a half-transparent dimming layer cannot be told apart from an ordinary background, and so a pop-up on a dimmed page cannot be found, nor can the page that stays visible underneath it. The recording should keep each filled shape's colour, with the painter's opacity folded into its alpha. Text-ink measurement, which skips surrounding blanks, should also be usable by checks outside the recording code.

When a shape is recorded today, the code sets Filled and Opaque. Opaque requires a solid brush with alpha at least 0xE0 and painter opacity at least 0.94. Everything else about the fill is thrown away. The check I am writing for dimmed pop-ups needs the actual translucency: a fill over most of a widget with an alpha around 0x30 or more is a dimming layer, while a faint hover tint is not. So for filled shapes I store the brush colour in a new tElement::Fill and multiply its alphaF by the painter's opacity. That way a solid black brush painted at half opacity reads as half transparent. For shapes that are not filled, Fill stays an invalid QColor, and the check can test isValid() rather than relying on Filled alone.

The text-item recording already works out the ink: it skips leading and trailing whitespace, takes tightBoundingRect of the middle, and shifts it by the advance of the leading blanks. I move that into a free function InkOf(metrics, text) that returns the ink relative to the baseline origin. The recorder then just translates the result by aAt, and the right-to-left moveRight still follows after that. I declare it in the header, which now includes QFontMetricsF. Other checks, such as the tone-name work, can then measure ink the same way and not drift.

Edge cases: text that is empty or entirely blank ends with lead equal to end, so tightBoundingRect gets an empty string. The advance offset is only added when lead > 0, which matches the current behaviour. Tests should confirm that a translucent overlay is reported as a layer with its pop-up panel, that a small tint is not, and that the recorded ink for padded text does not change.